Two callers of generate_kek_ecc_key_pair on one key pair take turns today by locking each directory. Any user who can open the directory can hold that lock and make real writers wait and fail. A private key file written into a directory with a default access control list can also pick up entries that grant access the old file did not. Writers should wait only on each other, and a replaced key should grant no one new access.

The current comment promises that writers of one pair take turns through a lock on each directory, and that a call waiting some seconds in vain fails with the files unchanged. Opening a directory to lock it needs only read access to it, so any user who may read or list the directory can hold the lock and make real writers time out. A directory the writer itself may not read, such as a 0300 one, probably cannot be locked by that writer at all. I want to move the turn-taking onto the private key file. Only a process that may open the key can hold a lock on it, so reading, listing or locking the directory delays nobody.

That creates edge cases I have to handle and document. A caller that cannot open what the private name holds, such as a key owned by root that it may not read or a dangling symlink, first swaps its own new file in at that name, and later writers wait on that file. Because the name can change under a writer this way, a call succeeds only if both names still hold its own new files after both swaps. Two threads of one process need separate open file descriptions so that flock makes them take turns. A failed call should leave both names as they were, apart from what other processes put there meanwhile, and nothing beside them.

On a replaced private key, I keep the old file's access ACL or set none. That way the directory's default list is never inherited. The two-writer test should cover directories the writers cannot read, threads, and an old key they cannot read. A single-file set such as the HSM key file should take no turn at all.